A buffer's owner word, inquired through imBufInquire type 124, should be the first word of the owning thread object's band, which is its owner device id. Today it returns the node word instead. The reason is that the thread object keeps the command server's state at the front of the band, with the owner device id and stack size after it. The band layout needs to follow the defined order, so that inquiries and the code that reads the band by offset see the right fields.

At present MP_THREAD_OBJ_ST puts the server record, MP_THREAD_ST, first. Its node word sits at band byte 0, followed by ownerDevice, stackSize, checked, value, enable, task and mode, then the grab record. That is why the owner-word inquiry reads the node. The band's order should be ownerDevice at 0 and stackSize at 4, with the server's state starting at 8. I am moving checked (15001), value (15005), enable (15007), task and mode into MP_THREAD_ST, so the server record covers the band from the command port on in that order. I am not keeping them as separate fields after the server, because their band positions fall between priority and created. The grab record has to stay at byte 184, so I keep its static_assert and add asserts that pin ownerDevice, stackSize and server to offsets 0, 4 and 8.

The server record must still begin with the node word and then the id. mp_sys_this_node_id and the buffer owner read them there, and this stays true because the command server's task argument is the record itself, not the object. mpThrAlloc then writes value, enable and task through object->server. The buffer inquiry test should set ownerDevice and expect the owner word to equal it, instead of expecting kNode.